Releasing the last reference to a home from code running on that home's own apartment thread is not allowed today. Every such path has to pass its reference to a separate reaper thread, or the apartment would try to join itself. Homes should be releasable right where they are last used, including inside their own apartment's handlers, and be torn down on that thread.

Right now `Home::~Home` always resets `server` through `apartment->Call`, and `Apartment::~Apartment` always joins its thread. Destroying a home on its own apartment would make that thread join itself, and the `Call` would probably wait on a thread that is busy running the caller. So `RunThere`, the cancel handler in `Dispatch`, and the function that collects `dropped` homes all call `reaper->Drop` instead of letting the reference go. The reaper is a workaround for the apartment not tolerating its own end. I would rather fix the apartment than keep adding hops, since each hop also moves teardown to an unpredictable moment on another thread.

The apartment side is handled elsewhere. It gains `IsCurrentThread`, and its destructor detaches instead of joining when it runs on its own thread. Its thread now keeps a shared reference to the impl, so it can finish the current handler, leave `loop.run`, and release the context on the same thread. On my side, `~Home` resets `server` directly when it is already on the apartment, and the three reaper drops go away. The reaper stays only for the transport thread, which must keep reading while an apartment may be waiting on a client. Its comment should say that. Tests should drop the last home reference inside a handler, in both the call path and the cancel path, and check that nothing hangs and the server is destroyed on the apartment's thread.